When a frame changes in many scattered places, the damage tracking can end up with a very large list of separate boxes. Examples are every other card in several long rows plus a long hand. The work of collecting and merging those boxes grows with how much changed, even though the final report is capped. Damage gathering should stay cheap however scattered the changes are. A frame should still report only a handful of rectangles, and the partial redraw must still match a full redraw pixel for pixel.

Today DamageList::add merges a new box into a nearby rectangle when joining costs little extra area, within kMergeSlack. Otherwise it simply pushes the box onto rects_. Only at the end, past kMaxRects (12), are the closest rectangles joined anyway. So a frame with dozens of widely separated changes holds one rectangle per change. Each further add scans the whole growing list, and the final reduction has the same long list to work through. The number of rectangles held is unbounded during gathering.

I want a hard ceiling while gathering: kMaxHeld, set at four times kMaxRects. Below it, behaviour stays as it is. Once the list is full, the incoming box joins the rectangle whose area grows least when hulled with it. That rectangle is taken out by swapping with the back, and the joined box goes back through add. That way it can cascade into further merges with anything it now overlaps or sits near. Forcing the join to the least-growth rectangle keeps coverage correct, because the hull always contains both boxes, while holding the list near 48 entries. The re-add needs care. After removal the size drops below kMaxHeld, so the push succeeds and the recursion cannot loop.

On the test side, the Pair fixture should keep the rectangles from the last frame so a test can inspect them. A new test builds four rows and a hand of 14 cards each and shifts every other card across several frames. Each frame must still render identically to a whole redraw, and the reported rects must number at most 12.